A saved state or generated file can hold a project with a tempo or time-signature change at nearly every bar. The analysis summary then lists every change, so the text runs to a huge length and takes a long time to build. Each kind of change should be capped at the first 64 entries, followed by a line giving the total count. A stored state may also keep its change lists out of bar order, while the code that walks over bars assumes they are sorted. Reading a snapshot back should return both lists in bar order.

The summary starts with a fixed header: the recording line, the project's bar range, the sample rate and the local recording time. After that it lists one line per tempo change and one per time-signature change, such as "拍号 第 33 小节 → 3/4". As far as I can tell, nothing bounds that list. A timeline loaded from a state or from a generated MIDI file can carry a change at every one of 100000 bars, and the summary then becomes a wall of lines that nobody will read. It also costs a lot of work on the message thread.

I want at most 64 changes of each kind in the summary. When there are more, one line follows in the form "… 共 N 处，仅列前 64条", so the reader knows the list is cut and how much is missing. The test fixture probably already puts an opening tempo and signature entry at bar 1, and the summary does not list that entry as a change. So both the cap and N count only the entries after the first. I could drop the summary entirely for very large projects, but a capped list keeps what matters most, which is the early changes and the scale of the rest. Every kind is capped on its own, so a flood of signature changes cannot push the tempo lines out.

Order is the second problem. Every producer writes the change lists sorted by bar, and the walks over bars rely on that. But reading a snapshot back from its var accepts whatever order the stored state holds. I will sort both lists by bar when reading them back. The sort has to be stable, because two tempo changes can share a bar at different beats, and their stored order must survive. The alternative is to reject an unordered state, but that throws away a project that is otherwise readable.

The fuzz target now runs every walk over bars and changes before it checks the 32-bar limit, so those walks have to stay linear whatever the song's size. Apart from the summary, the debug listing, the cue generation, the preview rows, the bar starts and the click ticks probably all need a look for the same reason.

The tests should cover the following:
- The exact line count: the 4 header lines, then 64 tempo lines plus one count line, then 64 signature lines plus one count line.
- The first and last tempo lines, and both count lines, with counts of 65 and 99999.
- The boundary case of exactly 64 changes after the first: all of them listed and no count line.
- A round trip from var of shuffled lists, checking that bars come back ascending and that equal bars keep their order.